The comment above registraNota says the invoice's number "follows the history's highest". That function does not pick a number, because the caller passes one in. The comment should describe only what registraNota does, and the numbering rule should be documented next to proximoNumeroDeNota, so readers don't misread either test helper.

registraNota takes the number as a parameter (numero), clicks Insert on DBNavigator1, types the invoice, saves it and fails if qyNotaFiscal is still editing. Choosing "the history's highest" is the job of proximoNumeroDeNota, which builds its result with QString::number right below. The current comment puts that rule on the wrong function. Someone reading it could think registraNota ignores or overrides the number it is given. They could also miss that proximoNumeroDeNota exists to produce a number no invoice has.

I'll shorten the registraNota comment to what it does: it types and saves a purchase invoice of the first supplier, with its payable. I'll put a comment on proximoNumeroDeNota saying it returns a number no invoice has, the highest plus one. This is only a comment change, so behaviour stays the same and no test is needed. I should still check that proximoNumeroDeNota really adds one to the maximum, so the new comment is accurate.